Several test suites each carry their own private copy of the routines that write documents, line items, customers and articles into the test databases before a test runs. The copies have drifted apart: some write inside a transaction and commit it, at least one does not. The ranking tests have yet another helper that writes only line items. Test data should be stored one way everywhere, so that a fix or a change to how it is written happens once and every suite behaves the same. The ranking tests should keep seeding exactly the same data as today.

The ranking fixture, Rangliste, has a static speicherePositionen that creates the Zavevoz database if it is missing, opens it, starts a datenbank::Transaktion, writes each PositionSatz through a Satzschreiber on the "artikel" table and commits. Three tests use it: the article turnover test with list and chart, the one without a chart and with a long description, and the disabled screenshot test. The main-form test header, the program test header and the LagerTest fixture each hold near-identical speichereBelege, speichereKunden and speichereArtikel routines. The Warengruppen filling code is also copied twice.

The cause is plain copy-and-paste. The copies are no longer identical. The main-form version of speichereBelege opens no transaction and never commits. The program and stock versions do both. That kind of silent divergence is what I want to remove. I am moving the writers into one shared support header under a testdaten namespace, with speichereBelege, speichereKunden, speichereArtikel and fuelleWarengruppen. The other suites then pull these in with using-declarations and keep their call sites. The program suite's speichereWarengruppen keeps its extra SpeichereWarengruppen() step after filling the groups.

For the ranking tests I considered keeping a positions-only wrapper on top of the shared routine. That would only bring back a second name for the same thing. A line-items-only write is simply speichereBelege with an empty document list. So the three call sites become testdaten::speichereBelege({}, ...) and the static helper goes away. The fully qualified name reads fine here, since the fixture has no using-declaration of its own. I still need to check that this file reaches the shared header. Probably that comes through an existing include outside the part I am editing, or through the fixture header. Otherwise I add "support/testdaten.h" explicitly.

The edge cases are small. The empty braces must resolve to an empty std::vector<ZavevozSatz>. That works as long as the shared signature takes the document list as a vector first, as the stock and program copies did. Empty input must still create the database when it is missing. The old helper did that, and the shared one should too, because the empty-year test relies on opening the file. The long 50-character description and the positions without a number or dated in 2023 only pass through the writer. They are not affected by which helper writes them. The transaction semantics must match what the ranking helper did: begin, write, commit. For the main-form suite this means its documents are now committed in a transaction, where before they were written without one. I should watch for any test there that relied on that, though I do not expect one.

Beyond this file, the main-form header, the program header and the LagerTest fixture drop their copies and reference the shared versions. Any include that only served the removed code, such as the satzzugriff header, could stay for now. I would only remove it once I confirm nothing else in those files uses it.

No new behaviour needs its own test. The existing ranking tests are the check. The turnover test pins the aggregation across the A-100, B-200 and C-300 entries, and that only passes if every position is really stored and committed. The no-chart test pins the checkbox state after seeding one position. If the shared writer ever forgot to commit or wrote to the wrong table, these would fail. The stock, program and main-form suites should likewise pass unchanged.